The tests that check vector kernels leave the upper halves of the wide registers clear can report wrongly. The state may already be dirty before the kernel runs, and under AddressSanitizer the sanitizer's own memcpy and memset dirty it. The check should judge only the kernel under test, and it should stay quiet where it cannot tell.

Today the row test calls RowForm<P> and then asks WideRegistersLeftInUse(), which reads XGETBV 1 for the YMM_Hi128 and ZMM_Hi256 bits. Nothing clears that state before the kernel runs. The answer therefore blames the kernel for whatever ran before it, and vector code in an instrumented build's memcpy/memset can set the bits too. The check also never confirms the processor has AVX, so there is no VZEROUPPER that could reset the state.

The fix is for the helper to run the kernel itself, as a lambda passed to LeavesWideRegistersInUse. It executes vzeroupper first when watching is possible and reads XGETBV right after the kernel returns. It still runs the kernel everywhere, but it answers false where it cannot watch and under __SANITIZE_ADDRESS__. Keeping two separate calls around the kernel would not work, because a compiler-inserted call could sit between the clear and the kernel. The other callers get the same wrapping, and a return value such as RaiseInto's is captured in the lambda and asserted afterwards. The test should still fail whenever the SSE2 or AVX2 form leaves the bits set.